The backup run keeps its state in loose public fields on the main form: the run's outcome (successes and failures), whether Start has finished, whether a row is being processed, the current backup mode and the package kind. The tests and the command-line front end read these fields directly, so any of them can read or change the run's state at any point, and the form's surface keeps growing. The backup run's state should be reachable as a single read-only view through the form. The command-line results, its exit codes and every observable behaviour must stay exactly as they are.

Today TForm1 exposes LastBackup (with succeeded and failures), StartFinished, ProcessingRow, CurrentBackupMode and CurrentPackageKind as plain members, and the mode and kind enums are nested in the form as TForm1::BackupMode and TForm1::PackageKind. The backup-to-folder tests, the package tests, the backup-all tests, the shared SampleWindow helper and the CLI all reach into these fields directly. The CLI uses LastBackup.failures in backedUpAll, in the leavesOutMessage hook of backupAllCommand and in main's exit-code choice. The pressStart lambdas check StartFinished to decide whether to click Start.

The problem is that this is run state scattered across a form that already does a great deal. Nothing stops a caller from writing to it. The pieces that belong together (result, progress flags, mode and kind) are not grouped. I want one object that owns the backup run. The form hands out a const view of it through Backup(), which offers Result(), StartFinished(), ProcessingRow(), Mode() and Kind(). Readers then go through accessors, and only the form's own handlers change the state.

One could keep the fields and just add getters on TForm1, one per field. That would leave the form's surface as wide as it is now and would not group the state. The enums would also stay tied to the form. Moving BackupMode and PackageKind out to namespace level lets callers and tests name them without TForm1::. That fits once the form no longer owns them directly. Tests then compare Backup().Mode() to BackupMode::Folder and Backup().Kind() to PackageKind::Exe.

Every reader has to move over, and that includes the test fixtures as well as the tests. SampleWindow::pressStartOnPump and the onPump lambdas in ThreeDriversAfterOneStart, ARunOfSeveralDriversWalksTheDiskOnce, StopDuringTheAnalysisOffersNothingForCopying and DriversThatMapToOneFolderGetTheirOwn all test StartFinished. In the CLI, backedUpAll, backupCommand's pressStart, backupAllCommand's leavesOutMessage and main's return expression must read through Backup(). That keeps a run that went through but left drivers out returning 1, and one that could not run returning 2. Other users of these fields, for example inside the form's own handlers, probably need the same treatment. I still need to grep for them.

There are some edge cases to keep in mind. Result() should return a reference, not a copy. AMissingInfIsSaidCountedAndLeavesNothingBehind binds const auto& result to it. AMissingInfIsReportedAndTheRunGoesOn checks failures after two separate runs and expects the earlier failure to still be there at the end of the second. So the result's lifetime and accumulation rules must be the same as LastBackup's. StartFinished must keep resetting exactly when it does now, because the pump lambdas use it to avoid pressing Start twice. ProcessingRow must still be false after a cancel. The mode must still return to Folder after a package-mode backup-all.

The tests themselves should keep their assertions and only change how they read state. Success counts of 3, 2 and 0, the failure lists and messages, StartFinished after a package or a failed copy, ProcessingRow being false after cancel, the Exe kind and the Folder mode after the run all stay pinned. If they all pass unchanged in meaning, the move kept behaviour intact.